The Pdo and WeightModel classes each define their own `TimePoint` alias. In both it is only a rename of `protocol_core::Duration`, the same type the rest of the code uses for the core's time. A reader meeting `TimePoint` has to look up what it is. The name also suggests a clock time point when the value is really a duration since the core's epoch. I want both classes to state their time parameters and members directly as the core's time type, so the whole code base speaks of time in one way.

Today `Pdo` declares `using TimePoint = protocol_core::Duration;` and `WeightModel` declares `using TimePoint = Duration;`. The canopen32 namespace already brings in `protocol_core::Duration` along with `earliest` and `Now`. So each alias is a second name for the same type. The name is misleading too: `lastSent_`, `inhibitEnd`, `warmupEnd_` and the rest are elapsed durations on the core's clock, not `std::chrono::time_point` values. Nothing about the arithmetic depends on the alias. `*lastSent_ + std::chrono::microseconds(...)`, `std::max` and `now - profileStart_` all work on durations already.

I'll remove both aliases and spell out the type everywhere they were used. In Pdo that means `poll`, `sync`, `due` (whose return type was `std::optional<Pdo::TimePoint>`), `frameOf` and `lastSent_`, written fully as `protocol_core::Duration`. In WeightModel it means `powerOn`, `setProfile`, `restartProfile`, `update`, `nextChange`, `profileKg` and the three stored times, written as plain `Duration` because that name is already in scope there. I'm also adding a short comment at the using-declaration so readers see that `Duration` is the core's shared time. The other option, keeping a single project-wide `TimePoint` alias, would keep the misleading name and add a third spelling.

Behaviour does not change, since the types are identical. The risk lies in other code that still names `Pdo::TimePoint` or `WeightModel::TimePoint`, such as callers, tests or simulator glue. I still need to search for those and switch them over, or the build breaks. No new test is needed. The existing PDO timing tests for inhibit time, event timer and start-up, and the weight warm-up tests, should still compile and pass unchanged, and that is the check.